The rules list shows doctor findings by cutting the "Rule N: " prefix off a ready-made English sentence. The CLI prints that same sentence. Findings should carry plain data, and each caller should word it, so the rules list reads cleanly and the CLI still numbers rules from 1.

Today RulesList::check takes finding.text, keeps everything after the first ": " with section(), and capitalises it. That works only while the doctor's sentence starts with a "Rule N: " prefix and the rest contains no earlier ": ". If the wording ever changes, the line breaks with nothing to warn about it. RuleDoctor::Finding is being changed to carry structured fields instead: extension, otherRule, taken, and appName. A ChooseApp kind is also being added. So text is going away, and a shared wording helper, findingText(finding, systemName), will build the sentence. I pass platform->systemName() because some sentences name the desktop, for example the UnknownExtension sentence about an extension having no type.

The MissingApp skip and the one-line-per-rule rule stay as they are. Only the wording source changes. The CLI in CliSession::checkRules now adds "Rule %1: " itself, with rule + 1. A doctor test should pin down the kinds and their fields for each case, and wording tests should cover findingText.